The end-to-end tests each keep their own private copy of small helpers: counting the program's JACK output ports and reading a whole file as text. The copies have drifted apart. One shared version of each is wanted, so fixes apply everywhere and the test files stay short.

This test file defines its own ZorvexJackPorts, which opens a throwaway JACK client with JackNoStartServer, counts the output ports matching "^Zorvex[^:]*:out_", and returns 0 when no server answers. It also defines its own Text, which reads a file through an ifstream in text mode. Several other e2e files carry near-identical copies of these helpers. Some of them build Text from readFile instead, so the copies already differ. I'm moving the port counter into the shared JACK test support, declared in zorvex::test. Text goes into the shared e2e support header as an inline function that reads in binary mode and returns an empty string when the file cannot be opened.

Then every file drops its local copy, and this one included. The local versions sit in anonymous namespaces, so any copy left behind would probably clash as an ambiguous call once the shared header is in scope. This file still needs a look to make sure it already includes the shared JACK and e2e support headers and can see namespace zorvex::test. Otherwise I add the include, as another test file does. Behaviour should stay the same: zero ports when no server is running, and byte-exact file contents. The existing tests that count occurrences in logs and skin XML should keep passing without any edits.